The pseudo-terminal source file does not follow the project's formatting conventions. The one-line destructor and a wrapped condition in Open stand out from the surrounding style. Bring the file in line with the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the TSignPty destructor is written on a single line that calls Close(). In Open, the check of grantpt, unlockpt and ptsname_r is split over two lines. Neither form matches what the project's formatter seems to want. From the rest of the file, function bodies probably open their brace on its own line, and the column limit is probably wide enough to hold that whole condition on one line. I plan to run the configured formatter rather than edit by hand, so the result matches the tool exactly and later runs do not flip it back.

This is whitespace and layout only. The order of the three calls and the short-circuit behaviour of the || chain stay the same. So does the error message built from strerror(errno), and Close() still runs on failure. Nothing else has to change. There is no new behaviour to test, so existing tests only need to keep passing, plus a formatter check that reports the file as clean.